Importing a DEM hangs for good when one of the named sources is a named pipe: GDAL opens it and waits for a writer that never comes, so the import neither fails nor finishes. Sockets and devices are no better. Such a path should be refused at once with a clear message naming it and saying what it is, before anything is written. Separately, when a GDAL step fails, the reason we report sometimes comes from an earlier, unrelated GDAL warning, such as a harmless one about TIFF tag order, instead of the actual failure. That misleads users.

Today OpenImportSource hands the path straight to GDALDataset::Open. For an ordinary file or folder that is fine. For a FIFO, GDAL's open blocks in the kernel until something writes to the other end, so a stray pipe in the source list freezes the whole import during planning. Sockets and device nodes are no more sensible as rasters. Nothing before the open looks at what kind of file the path names.

I want a cheap check before GDAL ever touches the path. A single ::stat tells me the file type. Regular files and directories go through, since some rasters are folders. If stat fails, I also let the path through. That covers a missing file, which GDAL already reports as "cannot open", and GDAL's own virtual names such as /vsizip/..., which the file system does not know. Anything else gets an IOError in the same "cannot open <path> as a raster:" form as GDAL's failures, naming it "a pipe", "a socket" or, for character and block nodes, "a device". stat follows symlinks, so a link to a pipe is refused as well. The other way would be to open the path myself with O_NONBLOCK, but that adds a descriptor to manage and still needs a type test afterwards, so plain stat is simpler.

The second problem is how the reasons are worded. The code builds its messages from messages.LastError(fallback). Whatever GDAL last said sticks around until something replaces it. When TransformBounds, Transform, OGRCreateCoordinateTransformation or the open itself fails without emitting its own error, the message picks up an older warning, perhaps from reading a source with out-of-order TIFF tags. The fix is to clear the last error just before each of those calls. Then LastError returns either what that call said or the fallback text. Clearing changes the collector, so GdalMessages can no longer be passed as const. OpenImportSource, FindExtent and FindSpacing take it by non-const reference, and so do the callers that pass it along: Plan and WriteRaster in the import code, and the declaration in the header. The header comment for OpenImportSource should also list pipes, sockets and devices among the refusals. The clearing method itself probably needs a look in GdalMessages so it resets only the remembered error and not the warnings gathered for the report.

Order matters at the open. The type check runs after source.path is set, so the failure still names the source the usual way. It runs before GDAL is called, so nothing can block. Because planning opens every source before any output is created, a refused pipe leaves the output folder untouched, just like the other refusals.

For tests, the refusal table in RefusesWhatCannotBeImportedBeforeWritingAnything gains a case. A FIFO made with mkfifo is listed after a good source, and I expect kIOError with "cannot open <pipe> as a raster: it is a pipe" and no new files. Placing the good source first shows the check applies to every source, not only the first. If the check were missing, that test would hang instead of failing, which is unpleasant but unmistakable. For the message clearing, the plan is a source whose TIFF directory has its first two entries swapped. GDAL still reads it but warns about the order. A test should then pin down that a later failure reports its own reason, or the fallback, and not that warning.